The table-driven tests are not laid out the way our formatter would produce them. Test files declare their local `Case` structs on one line, and the trailing comments in the case tables are aligned by hand to a wide column. Running the formatter over these files rewrites them. This creates noise in unrelated changes and makes formatting checks fail. The test sources should already match the project's formatting so a format pass leaves them untouched.

In the split_exec_value test, `Case` is written as a one-line struct holding `value` and the optional `ExecProgram` `split`. Several entries in the cases table carry trailing comments, such as "a reserved character unquoted" and "a field code in the program". These comments are padded out to a shared column that no longer matches what the formatter chooses. The formatter wants each struct member on its own line. It also wants a trailing comment placed two spaces after its code, aligned only across consecutive commented lines, so groups separated by uncommented entries line up independently. I am applying exactly that output rather than inventing my own alignment, because the point is that a later format run is a no-op. The same treatment is needed across the other test files, which have the same one-line `Case` structs, hand-aligned comments and long lines. That includes an include-order fix in the dispatch tests, which places "hosta/builder.h" before "src/build_config.h".

Nothing here changes behaviour. The case values, the expected `ExecProgram` pairs, the raw-string literals with their backslashes and the loop with `SCOPED_TRACE` stay byte-for-byte the same, and only whitespace moves. So the existing tests pinning the Exec splitting rules still stand as they are. The check that matters is probably that the formatter reports no changes on these files and that the suite passes unchanged.